A PNG, a BMP and a TIFF that record the same resolution can come out as pages of different sizes, because each reader turns its stored resolution into dots per inch in its own way. The readers disagree most at the edges. One bumps a tiny non-zero resolution up to 1 dpi where another treats it as none. For TIFF files in centimetres the result can also differ. Every image kind should follow one rule: round to the nearest whole dpi, cap at the 16-bit maximum, and treat a value that rounds to nothing as "no resolution", which gives the default with its warning.

Today each reader converts resolution on its own path. The PNG reader's `dpifromppm` rounds pixels per metre half-to-even but clamps anything non-zero to at least 1. The bitmap reader's `todpi` rounds and caps at 0xFFFF but does not raise the floor, so 19 ppm becomes 0 there and 1 in a PNG. The JPEG reader's `cmtoinch` has its own copy of the arithmetic. The TIFF path uses `info.xres()` and `info.yres()` capped at 0xFFFF, so it never touches the stored numerator, denominator and unit itself. I'd have to check exactly how that accessor rounds and treats centimetres. Whatever it does, it is a separate rule.

I want one helper that all of these call. It takes a rational (numerator, denominator) and a unit (inch, centimetre or metre), folds the unit factor into the fraction, and does a single `divroundeven` capped at 0xFFFF. Working on the raw rational matters for TIFF. Converting to a float or an integer first would round twice, and then a TIFF in centimetres could land one dpi away from a PNG in metres. Zero stays the "none" signal, so the default resolution and its warning come from the existing code downstream. PNG loses its floor of 1 so it agrees with the others.

A few edge cases need care. The bitmap reader must still reject a ppm above the int32 maximum before it converts, because that value is negative in the file. Huge values cap at 0xFFFF rather than wrapping. Exact halves round to even. Values below one half dpi give 0. A TIFF with no resolution unit still gets no dpi. I'm also adding a `long double` overload for callers that hold a real number. It returns 0 for non-finite values or values below 0.5.

The test builds the same 16×16 page three times: as a PNG, as a BMP, and as a TIFF in centimetres holding ppm/100. It converts each one and requires all three MediaBoxes to be identical. The ppm values are 1 and 19 (both round to nothing), 20 (rounds to 1), 3780 and 11811 (everyday resolutions), and 2600000 (above the cap). Comparing MediaBoxes checks the result the user actually sees, rather than each reader's internals.